Each page of the controller window wires its buttons and menu commands to handlers by hand, wrapping every handler in the general error handler. Each command handler also repeats the same opening: fetch the current controller, give up if there is none or the window is busy, then mark the window busy. Pages also reach straight into the window's progress bar widget to show transfer progress. The result is copy-pasted boilerplate that drifts between pages. The page interface should offer these common pieces once, so that every page behaves the same way and stays short.

Today the page interface gives a page `currentDevice()`, `busy()` and `beginCommand()` as separate calls, and `progressBar()` hands out the raw `QProgressBar*`. Every command handler opens the same way: fetch the device, return if it is null or `busy()`, then take a `CommandScope`. Every page constructor builds its own "guarded" lambda around `RunGuarded`, or calls `pages::Run` inline for each button. The logbook page does it one way and the configuration page another. The update page repeats the logbook pattern.

First I want a single call that returns the controller together with its busy scope, or nothing. That makes `tryBeginCommand()` returning `std::optional<DeviceCommand>`, where `DeviceCommand` holds a `TDeviceEntry&` and the `CommandScope`. I keep it a non-virtual helper built on the existing virtuals, so hosts, including test hosts, don't have to implement anything new. Its order matters: it checks the device and `busy()` before calling `beginCommand()`, so a refused command never marks the window busy. The scope lives inside the optional, so the busy state ends when the handler returns, after its message box. That matches the old local `CommandScope`. Handlers that have their own precondition, such as the logbook export needing `m_kept.valid`, should test it before asking for the command, so they don't take the scope for nothing.

For wiring I add `pages::Connect` overloads. The general one takes any sender and signal plus a page member function, and it forwards the signal's arguments. That covers `QHeaderView::sectionClicked` passing a column. The other two are shorthands: a `QAbstractButton` click, with the page as the message box parent, and a `QAction` trigger, with an explicit parent, because menu actions are not widgets on the page. The general overload deduces `Args...` from the member function, so the lambda accepts exactly those arguments. Qt allows a slot that takes fewer arguments than the signal provides, so a no-argument handler on `clicked(bool)` still connects. The lambda captures `host` by reference, which is fine because the host outlives its pages. Passing `page` as the context object ties the connection to the page's lifetime.

For progress I replace `progressBar()` with `showProgress(const ProgressStep&)`, so pages no longer hold the window's widget. `HostProgress` builds a `Progress` callback that feeds the host and then an optional page-level callback. The logbook page uses that page callback to react to step kinds such as `LogbookCounted` and `DownloadBegins`. It captures `host` by reference. Callers must not keep it beyond the operation, which holds for a synchronous read.

Every `PageHost` implementation has to change: the main window, and any test host, drops `progressBar()` and implements `showProgress`. Pages using the old calls have to move over, and the includes need updating (`data/Progress.h`, `QAbstractButton`, `QAction`, `QObject`). Tests should pin down three things. `tryBeginCommand` yields nothing and does not call `beginCommand` when there is no device or the host is busy. The busy state is released when the returned command goes out of scope. An exception thrown from a connected handler becomes a single prompter message, with the expected parent.